This test tool defines its own copies of Slot and FetchNumber: one looks up a table's field slot by name, the other loads a record by number into the table's buffer. Other station test code probably needs the same helpers. They should live in one shared test-support place, so the copies cannot drift apart.

Right now the file keeps two helpers in its anonymous namespace. Slot takes the table's TableDecl, finds the named field and returns its slot. FetchNumber builds a zeroed RecordImage of record_length, puts the number into the slot of field 1 and looks it up with Find on key 0. If the table has a stored file and a row matches, it calls TakeRow and returns true; otherwise it returns false. These are generic test utilities, and station record tests probably repeat them, so I move them into the shared station_records header under the test namespace. Here I only keep using-declarations, so Run and the other callers do not change.

The shared versions must behave the same way. That means the same key index 0, the same field 1 as the number field, and the same false result when Stored() is null. I still need to check the header's other users for name clashes. A test should fetch an existing number and a missing one, and confirm the results match the old behaviour.